When a document has many stray end tags or many unclosed start tags, the parser records a report entry for every one, even after the error report has reached its size limit. A single malformed text can therefore produce a flood of entries. The parser should still mark the error and recover the same way, but stop recording these repeatable errors once the report is full.

Right now `CloseElement` calls `MarkError()` and then always calls `AddReportEntry` with `kLoneEndTag` when `stack.FindClosed` returns depth 0. `CloseUnended` calls `AddReportEntry` with `kUnendedStartTag` for every element it pops while walking up the parent chain. Neither call looks at how big `d.report` already is. These two errors are the ones a text can repeat without bound, so they are what swamps the report. I still need to check whether `AddReportEntry` or the report's consumer enforces `kReportLimit` on its own. If it does, the cost here is probably the wasted work of building each entry.

My plan is to guard each of the two call sites with `d.report.size() < kReportLimit`. I want to leave everything else alone: `MarkError()`, `stack.Pop()`, `outer` and the loop termination stay as they are, so parsing and recovery don't change. Only the recording is skipped. I'm not making `AddReportEntry` itself refuse entries, because other errors may still need to go in past that point. The comment on the entry-name constants should also say that these errors are dropped once the report is full. A test should feed in more lone end tags and unended start tags than the limit allows. It should check that the report stops at `kReportLimit`, that the error flag is still set, and that the resulting tree is the same as before.